In debug builds, CWnd asserts that every call on a window object comes from the thread that bound its window. The only exceptions are SendMessage and PostMessage. Win32 itself accepts many of these calls from other threads, so the debug build stops on code that the release build runs without complaint.

The check also puts a thread-checker member and a utility header into the exported CWnd class. I want the thread-affinity assertion gone from the window class, so debug and release behave the same. The documented rule, that objects belong to the thread that made the window, should stay as guidance.

Today every CWnd operation that touches the window gets its handle through the private CheckedHandle(), which runs OMBRA_ASSERT_THREAD(m_thread) before returning m_hWnd. That covers the style and rect queries, MoveWindow, ShowWindow, InvalidateRect, SetWindowText, SetFocus, GetDC and the rest. The same assertion also runs in BindWindow once the super procedure is stored, in FrameworkWndProc before each message is dispatched, and in the destructor. UnbindWindow calls Detach() on the checker so an unbound object is free again. SendMessage and PostMessage already use m_hWnd directly.

The trouble is that this rule is stricter than Win32. GetWindowRect, IsWindowVisible, InvalidateRect, ShowWindow and similar calls are legal from any thread. The destructor check also means an object has to die on the thread that bound it while its window is still bound. As a result, the debug build stops in places where the release build does the right thing.

I could narrow the check instead: exempt the read-only queries, skip it in the destructor once the window is unbound, or make it opt-in. I don't want that. The exemption list would keep growing call by call, and the checker would still need careful attach and detach around binding. It would also keep a utility type in the layout of an exported class. The framework adds no locking of its own apart from the handle map, so Win32 is the real authority on what a thread may do with a window. I'll drop the mechanism entirely and leave the ownership rule as documentation.

The work is as follows. Every CheckedHandle() call in the window operations becomes a plain m_hWnd read. CreateEx, DestroyWindow, SubclassWindow, UnsubclassWindow, GetCurrentMessage, Default and DefWindowProc test m_hWnd for null directly, with the same conditions as before. The OMBRA_ASSERT_THREAD lines go from BindWindow, FrameworkWndProc and ~CWnd, and the Detach() call goes from UnbindWindow. In the header, CheckedHandle(), the m_thread member and the utility/ThreadChecker.h include go away. The class comment loses its sentence about debug checks but keeps the thread-ownership rule and the note that no exception leaves a framework window procedure. CWndAccess loses its Thread accessor. Some reflowed lines now fit on one line, which is only formatting.

One thing to watch is that some other file probably relies on CThreadChecker or OMBRA_ASSERT_THREAD reaching it through the CWnd header. That still needs a look, and any such file needs its own include. Anything outside this file that calls CWndAccess::Thread also needs a look. Removing m_thread changes the size and layout of the exported CWnd, so every module built against the framework has to be rebuilt together with it. None of this changes behaviour in release builds, where the assertion was presumably compiled out already.

A test should pin down the following. On a debug build, a window created on one thread can be queried and manipulated from a second thread without an assertion: GetWindowRect, IsWindowVisible, InvalidateRect, SetWindowText. An object whose window has been destroyed can be deleted from another thread. Single-thread behaviour stays as it was: CreateEx returns FALSE when a window is already attached, DestroyWindow and DefWindowProc return their fallback values on an empty object, and SubclassWindow followed by UnsubclassWindow still restores the handle.